Today, when one client asks for many names that nobody answers, it keeps the resolver threads busy while another client's names, which would be found at once, wait behind them. The turns among clients only count how many threads each holds and when each last started a lookup. They do not count how long lookups actually take. I want clients whose lookups come back quickly to go ahead of clients whose lookups stall, so that one slow or hostile client cannot delay everyone else's answers. When the lines fill up, the slow client should be the one that gives up its place.

In QueryEngine, the ClientTurns object is built from only the thread count and the queue bound. EndLookup tells it only which client's thread is free. ClientTurns therefore cannot tell a client whose names resolve in a millisecond from one whose names hang until the upstream gives up. Its choice falls back on fewest threads held and oldest last start, and a client with a stream of dead names keeps winning turns. ClientTurns is changing to weigh each client's recent lookup times. It also needs a ceiling for how slow a lookup may be, because a client it has not seen yet counts as that slow.

The engine has to feed it both. I pass LongestWait as the ceiling. That is the engine's own bound on how long a query waits, and the pool's new lookup deadline is kept below it, so a measured time should fall under it unless MostAbandonedLookups lookups are already given up and a slow one keeps its thread. EndLookup takes the elapsed time, and TakeLookupResult hands over result.took from the resolver's result. I still need to check that LookupResult carries that field and that the pool fills it in, including for a lookup given up at its deadline. Two paths end a turn without a lookup having run. One is in StartUnknownLookups, when the name is gone or nobody waits for it any more. The other is FailUnqueuedLookup, when the resolver queue refused the name. Both pass an empty duration. It still needs a look whether ClientTurns should count such a zero in its average or skip it, so that a refusal does not make a client look quick. The header declaration of EndLookup changes with it.

The test should pin the ordering. After one client's lookup ends at the ceiling and another's in a millisecond, the quick client goes first. When every place is taken, a newcomer displaces the slow client's newest names before the quick one's. The asker is never displaced by itself.